Filling the viewer grid is slow when a history is shown: it writes around a hundred thousand cells at once, and each cell pays for a fresh text conversion before reaching the native grid. Plain string values should reach the grid much faster. The text each cell or text field ends up with must stay the same as today, including ending at an embedded NUL character the way the Python layer does. Values that are not plain strings must still go through the existing Python conversion. Text fields, whose change events can run code that writes other fields, must keep correct values.

Today `ViewerGrid::set_text` builds a local `wxString` on every call and fills it through `wxn::to_wx_text` before calling `SetCellValue` on the native grid. `set_field_text` does the same before `SetValue` on a plain `wxTextCtrl`. When either step fails, both fall back to the Python layer. For a single field this is fine. For a history that writes a hundred thousand cells, the per-cell string construction is the cost I want to remove, because the grid table keeps its own copy of each value anyway.

I plan a small `cell_text` helper that handles only exact `str` objects. It reads the code points through the `PyUnicode_KIND`/`PyUnicode_DATA` accessors into a reusable `wchar_t` buffer and assigns that into one reused `wxString`. Both objects are allocated once and never freed, so they are never torn down at exit. It stops at the first NUL, because the Python layer's text ends there as a C string does, and grid cells must not differ by path. Anything else returns null: `str` subclasses, non-strings, or a failed `PyUnicode_READY` (whose error I clear). That keeps the existing Python-side conversion as the single source of truth for odd values, rather than widening the fast path to guess at them. `SetCellValue` copies the string, so handing it the shared buffer is fine.

The shared buffer does matter for text fields. `SetValue` fires a text event, and its handler may run Python code that writes another field or cell. That would overwrite the buffer mid-call. So `set_field_text` takes its own copy before calling `SetValue`. The grid path has no such callback concern as far as I can tell, but whether `SetCellValue` can re-enter Python still deserves a look.

Tests should cover several cases: an exact `str` lands verbatim in a cell; a string with an embedded NUL is cut the same way the fallback path cuts it; a `str` subclass and a non-string still go through the Python conversion; and a field whose change handler sets another field keeps its own value.